When a record of the a712Extract or PRC list has lost its own element but its parts still stand in the file, bringing things home cannot put those parts back: there is no record for them to go into, so they stay out of place or end up noted as strays. The walk should know how many records each list is meant to hold. It should learn this from the list's count and from the file's plot relation, so that it can restore a record whose element is gone and give its orphaned parts a home again.

Today both record lists are registered as held-once entries of kind Holds::Record, with nothing that ties the list to its count element or to any other witness of its size. The walk therefore sees only the records whose elements survive. A record whose start and end tags are gone leaves its children loose, and there is nothing to settle them into. The walk is gaining a way to make such records beforehand and to take them out again if no part arrives. To do that it needs each list's counting entry and a function that says how many records the rest of the file claims.

The count element alone cannot be trusted, because it may itself be damaged or stale. The plot relation, kRelation712 and kRelationPRC, repeats the information in two forms: a total in the second part, and per-plot records whose third value is a count. I read both forms and take the larger, because a list that lost a record's element is more likely to be undercounted somewhere than overcounted. If the relation splits into fewer than two parts, I return nothing, and the walk then leans on the count element. A plot record that does not split into exactly three values is skipped. An unreadable count adds zero. The sum runs in 64 bits through addCapped and is clamped to the qint32 maximum before it is returned, so a corrupt relation cannot overflow. One wrapper per list keeps the plain function-pointer type that the registration entry expects. I still need to check what the new positional false in the registration means to the walk code, and whether root.element finds the relation wherever it stands.

Tests should delete a record's element and keep its children, using the new "gone:" and "unwrap:" damages, and then check that the record is rebuilt with its parts. They should cover a relation whose plot counts exceed its stated total, a missing or malformed relation, and a made record into which nothing comes, which must leave no trace.